When the settings file is damaged, Velmora starts with default settings and gives no sign of it. The file is only moved aside later, at the first write, and the only notice goes to the error output, which most users never see. Users should be told once, at start, that their settings could not be read, where the damaged copy was kept, and that defaults are in use. Separately, the main window should reopen where it was when the program last closed.

Today StartInstance checks for a running instance, hides the taskbar window, installs the search shares and calls LoadSettings. A settings file that does not parse just gives defaults. The only step that deals with it is RegistryWrite, which moves the file aside through SetAside on the first write and prints a line to stderr. SetAside now returns the name it chose, so the registry layer can expose a KeepDamagedRegistryAside call. It moves the file aside right away, as the first write would, and returns the kept name.

I will call it from a small helper in StartInstance, after the single-instance check, so an instance that hands over to a running one neither touches the file nor shows a box. The call also comes before LoadSettings, so the message matches what follows: defaults. Moving the file early, rather than waiting for the write, is the only way to name the kept copy in the message while the user is there to read it. The name is UTF-8 and is converted to UTF-16 between the two new message strings. The box has no owner because the main window probably does not exist yet at that point. When the file is absent, reads fine, or cannot be moved, nothing is shown. In the last case stderr still says settings are not saved.

For the window position, CreateMainWindow applies any stored place to the creation parameters before creating the window. SaveSettingsAndQuit stores it, under a new WindowPlace value. Tests should check that a corrupt file is renamed and the name appears in the message, that a second start shows nothing, that a good or missing file shows nothing, and that the window rectangle survives a restart.